The test fakes for the editor's platform services (timer, clipboard, questions, file dialog) are more verbose than they need to be, and the neighbouring test helpers are being tightened too. I want these fakes shortened so each one can be read at a glance. Every test that relies on them must see exactly the same behaviour as today.

Today FakeQuestions::ask records the question in `asked`, then returns the next queued answer, or Answer::No when the queue is empty. FakeFileDialog routes chooseToOpen and chooseToSave through a separate `next` helper. That helper appends the settings to `shown` and returns the next queued path, or an empty QString. FakeTimer::ticks carries a comment on its own line. The file also includes QList explicitly even though it already includes QQueue. QQueue derives from QList, so the explicit include is probably redundant, but I should confirm the build is happy without it. None of this is wrong; it is just longer than the rest of the helpers now being trimmed.

I can fold each body into one comma expression that appends first and then dequeues, which keeps the order unchanged. Rather than keep a third method, I can have chooseToOpen delegate to chooseToSave, because both already behaved the same. The edge cases that must hold are the empty-queue defaults (Answer::No and an empty QString). Both dialog kinds must still share one `paths` queue and one `shown` log. The existing tests should pass untouched. A useful check is that an open followed by a save records two settings in `shown` in call order and consumes queued paths in order.